Each GUI and integration test file carries its own copy of the polling helper that waits for a condition. The copies have drifted: their default timeouts differ, and so do their poll intervals. I want a single shared helper so that waits behave the same in every test and a fix only has to be made once.

Right now this file defines a private wait_until in its anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) while the condition is false and the elapsed time is under 20000 ms, then returns the condition one last time. The sibling test files hold near-identical copies. Some poll every 5 ms instead of 10. One defaults to 15000 ms, and the program-restart test uses 60000 ms with a 20 ms poll. I am moving the loop into a shared header in the rx42::testing namespace, alongside FixtureServer. Each file includes that header and pulls the helper in with a using-declaration, which keeps every call site except the restart test's unchanged.

The shared default probably has to be 20000 ms, since most files used that. The restart test then passes 60000 explicitly at its one call so it keeps its longer wait. The 15000 ms file gains some slack, which is harmless. Its poll interval and the restart test's 20 ms poll both probably settle on whatever the shared helper uses. The new header itself still needs writing and adding to the test build. Once the copies are gone, some files may still include QElapsedTimer only for this helper, and that is worth a check. A test run should confirm that each suite still passes and that the restart test still honours 60000.